A signal that arrives during a blocking connect, send or recv on our Winsock layer does not end the call today. The layer quietly waits again with the socket's full time-out, so a caller that keeps its own deadline can be held for as long as signals keep arriving. Interrupted calls should come back at once, as Windows does: with WSAEINTR, or for a send that had already started, with the number of bytes that went. A connect called again afterwards should wait for the attempt already under way. Tests should pin all of this down.

Right now the layer hides every EINTR. When connect is interrupted, it calls finish_connect, which polls for POLLOUT using the send time-out it reads back from SO_SNDTIMEO and goes round the poll again on EINTR. send loops until the whole buffer has gone and continues on EINTR. recv also has its own loop, which I expect retries on EINTR the same way. Each retry starts the kernel's time-out over. A signal every 50 ms against a 5 s time-out therefore never lets the call finish, and nothing above the layer can step in.

The cause is that the retry sits in the wrong layer. Only the caller knows how much of its deadline remains. So I'll make the layer report the interruption rather than absorb it. connect returns WSAEINTR on EINTR. send makes a single ::send call and returns whatever count it gives, or WSAEINTR or WSAETIMEDOUT when nothing went. recv returns WSAEINTR. The other option the code suggests is to keep the loops and have them track elapsed time against the socket option. That still ignores the caller's deadline, and a partial send retried inside the layer would start the time-out over. It also moves the layer away from what Winsock callers expect. finish_connect, send_timeout_ms and the poll.h include are then unused and can go.

The connect edge case needs care. After an interrupt the handshake continues in the kernel. Calling the system's connect again waits for that attempt, under whatever send time-out is set at that point, and reports its result. If that wait runs out, the answer is EALREADY, and on a blocking socket I map it to WSAETIMEDOUT just as I already do for EINPROGRESS. The comment there should say so. A send that a signal cuts short after some bytes have gone has to report that count, not an error. Otherwise the caller loses track of what reached the peer.

Callers must change with this. The resource fetcher needs loops: re-arm the time-out from the deadline and call connect again on WSAEINTR, send the request in pieces until all of it has gone, and in its receive lambda drop the armed flag after an interrupted recv so the next wait covers only the time left. The fetcher test should add signalled cases, a silent server and a full listener, and still require each to end by the deadline. Other callers of these functions probably need the same review.

The winsock test should drive all three calls under a helper that raises a signal every 50 ms, up to 100 times, until the call returns. Use a listener that never accepts, with one connection already filling its queue, so the next handshake goes unanswered. With a 5000 ms send time-out, the connect should fail with WSAEINTR in under 2000 ms. A second connect with a 50 ms time-out should give WSAETIMEDOUT. After one accept frees room, a connect with 5000 ms should succeed once the handshake is retried.

Then send 32 MiB, far more than the buffers on both sides hold, to the peer that never reads. It should return a count above zero and below the full size, in under 2000 ms. A recv with a 5000 ms receive time-out should fail with WSAEINTR in under 2000 ms. Last, the test asserts that at least one signal actually arrived, so it cannot pass without exercising the interruptions.